The thread-priority and priority-class name tables have no fixed order that callers can rely on. Both tables should list entries from the lowest priority to the highest, idle first and realtime last. That way code and tests that walk them, or take the ends, get a predictable and meaningful order.

The name tests check only which exact Windows names are recognised. Nothing pins down the order in which CThreadPriority::ThreadPriorities() and CThreadPriority::PriorityClasses() expose their Entries(). Anything that lists or iterates the tables therefore depends on an order that is arbitrary today. I want the contract to be ascending priority in both tables, so the first entry is the idle level and the last is realtime. I still need to check the table definitions and reorder them if they are not already sorted that way. I should also look for callers that might have quietly relied on the old order.

I don't want to assert the whole sequence, because that would just mirror the table. The test instead pins the two ends that define the direction. The front of the thread table should be -15, the idle thread priority. The back of the class table should be 0x100u, the realtime class value. The unsigned literal matches the class value type.